When an import is handed a file that is not GAEB 2000 at all, it shows the same message as for a GAEB 2000 file that lacks award data. The two cases should be told apart: an unrecognised file should get a message that names its first non-blank line, so the user can see what was actually opened.

ScanGaebHeader only returns false or true, so KsLyxObj::Import cannot tell whether the reader ever met a block begin. A file of some unrelated format and a real GAEB 2000 file without award data both end up with the one message about "nicht um eine GAEB 2000 Datei mit Vergabe-Daten". The scan already notices each tkBegin token, so that is the point to record whether any block was opened. I add an optional bool* out parameter and clear it at the start, so a caller that passes nothing behaves exactly as before and one that passes a pointer never reads a stale value. I prefer this to changing the return type because that would touch every other caller.

In Import, if no block was seen, I rewind the reader and report the first non-blank line through an unknown-format text. Before that, a damaged GAEB 90 file gets its own check. Tests should cover a GAEB 2000 file with blocks but no award, which keeps the old message, a plain text file, whose message should name its first non-blank line, and an empty file.